The playlist record (mhyp) writer puts its fields at bare numeric offsets. The record-report code carries its own separate copy of those offsets, and nothing can read a playlist record back into values. I want the mhyp layout defined once and shared by the writer and any reader. I also want a way to decode total length, item count and the master flag from raw bytes, returning nothing for short or foreign input. This would let tests round-trip records and stop the offset copies from drifting apart.

Right now TPlaylistRecord::Build writes its values at magic offsets through DbBytes: header length at 4, total length at 8, the data record count at 12, item count at 16, the master byte at 20, the 16-bit index item count at 40, and a constant 1 at 44. The track and playlist-item records are getting named offset tables in the same pass, and the report code is moving to them. So I am giving mhyp a nested Field struct of size_t constants. It also covers offsets Build never writes (Time, PlaylistId, StringCount, SortOrder), so probably a reader can name them too. I am pulling in DbBytes with a using-directive so the calls read the same as in the sibling records. I am not keeping numbers in both places, because that duplication is exactly what goes stale.

For reading, I am adding Parse, which returns an optional TFields holding TotalLength, ItemCount and Master. It returns nullopt unless HasRecord accepts the bytes against Tag and Length, meaning input that is too short or carries another tag. Master comes from the single byte, not from a 32-bit read. TFields defaults operator== so tests can compare directly. A test should pin down a round-trip through Build and Parse for a few values, including master 0 and 1. It should also check truncated input and a buffer from another record type. Build's output bytes must not change, so an expected-bytes comparison is worth keeping.